On high-DPI monitors the toy's creature window is drawn at fixed 96-dpi pixel sizes, so it looks tiny at 150 % or 200 % scaling. The window and its drawing should follow the dpi of the monitor it sits on, drawn crisply at that size rather than stretched. This has to keep working on Windows 7 and 8.

Right now the shared window helpers know about creating windows, work areas and keeping a window on screen, but nothing about dpi. The window size and the canvas are both plain pixel counts, so nothing scales. Before any caller can scale, I need two things: a way to turn a design-time length at 96 dpi into pixels at a given dpi, and a way to ask what dpi a window is shown at. For the scaling I'll use MulDiv against DESIGN_DPI. It rounds properly and avoids overflow, and a SIZE overload keeps call sites short.

GetDpiForWindow gives the per-monitor answer, but it doesn't exist before Windows 10. Linking to it directly would stop the program loading on Windows 7 and 8, so I'll look it up in user32 at run time. If it's missing, or it returns 0, I'll fall back to the system dpi from GetDeviceCaps(LOGPIXELSX) on the screen DC. If even that gives something unusable, I'll use DESIGN_DPI. The callers also need updating: the Pillow plugin should size its window and FrameCache from WindowDpi, and LayeredCanvas should scale its coordinates and thicknesses. A test should pin down that the drawn area grows with the system dpi.